Batch scripts and the command line can pick a function or method only by its list position or by its exact list text. Positions shift whenever the lists are reordered, and list texts are long and awkward to type. Scripts need short, stable names that never move, such as "rosenbrock" or "bfgs-wolfe". Old position-based scripts must keep working.

Right now FunctionTraits carries an id, the exact list text in name, a picture and a formula. Batch parsing in FunctionPositionFrom tries ParseIndex against FunctionCount and then scans FunctionList for an exact name match. So "--function 3" means whatever sits at position 3 today, and that silently changes meaning when the list is reordered. The list text, like "Cubic: Varnel  (n=2)", is fragile to type. I am adding a key field to FunctionTraits: a short, lower-case name that never changes. FunctionByKey looks up an entry by that key and returns a null pointer when nothing matches. I chose a pointer over an optional position because callers want the traits, and ListPosition can map the id back to a position. Methods get the matching MethodByKey.

Parsing should try the key first, then a position, then the exact list text, so older scripts still work. Every table entry needs a unique key. A test should check that keys are unique and non-empty. It should also check that FunctionByKey("rosenbrock") resolves, that an unknown key returns null, and that "Rosenbrock" with a capital R is still rejected. The help text and the existing tests need to use names where they now use positions.